A few statements in the TestTrbM1 test run past the column limit the rest of the code keeps to. These are the report-file comparison, the histogram-heading check and the measured-value lookup in the pairs loop. They should be wrapped to match the project's formatting so the code reads consistently and a formatter pass leaves them alone. Test behaviour must not change.

The test itself is correct. It reads trb_report.txt and compares it with every line of the list except the last. It checks that the histogram heading ends with the trimmed " N=" line, and for each row of the pairs grid it reads the measured and simulated percentages. The only problem is layout. Three statements sit on single lines that are longer than the neighbouring code allows: the QCOMPARE on the report, the QVERIFY2 on the heading, and the `meas` initialisation. The `simulated` line just below is already broken after the `=`, which suggests a formatter with a fixed column limit is in use and these lines escaped it. Other files are getting the same treatment, such as the misplaced trailing comment on SimulatorWindow's members and the nested ErrorReporter call. So this is probably a project-wide formatting sweep.

I wrap each statement the way the formatter would. For the macros, the second argument moves to a continuation line aligned under the first argument. For `meas`, I break after the `=` so it matches `simulated`. I don't restructure anything, for example by pulling the expected string into a local, because that would change the code rather than its layout. Nothing else in the file needs attention. There is nothing new to test: the existing assertions must simply compile and behave exactly as before.